A serial port can only be opened as a local device today. A port reached through a network device server, named by a URL, should open like any other port. Every comm call on its handle should go to that server, and on both Windows and POSIX the open should report what the server left unanswered.

The Windows Port struct in this header holds only local state: an overlapped HANDLE, a disk flag, the path, and the I/O and write events. Unusable treats a handle as bad when it is null or closed, and nothing in it can stand for a line that lives on a server. I am giving Port an owned net::RemoteLine, matching the POSIX Port, along with a small Remote helper that returns it or null and tolerates an empty handle. Each entry point can then forward with a single check at its top. The alternative, a separate handle type, would break the shared Handle that every commos function already takes.

When the remote member is set, none of the HANDLE fields are used, so the unused HANDLE fields stay as they are. CloseHandle still flips closed before it forwards, which means a second close gets refused. GetFileType answers FILE_TYPE_CHAR only while the handle is open. Tests should cover three things: a URL name opens remotely, calls on that handle forward to the line, and TakeOpenNotice returns the server's notice once and then nothing.